When a client plays back a recording, by time or by GOP, the meta message's bitrate list is built from the sub-streams received right now. If the channel has changed or is no longer received, the list is wrong or empty. Recorded playback should offer the sub-streams that were recorded. Live play should keep offering the currently received ones.

In StartMessage, when ctx->st.metaWanted is set, the meta info is filled from MvHLSLoadContentBitrates(ctx->st.cmd.cid, subs). Up to MV_WS_META_STREAMS bitrates are copied into rates. The loader only knows the content id, so it probably always reports the current live sub-streams whatever the play type. For a recorded play, that means a channel that stopped being received advertises nothing. One whose stream set changed advertises bitrates that don't match what is being played.

The context already carries ctx->st.contentType, so I tell the loader whether to look at recorded data by passing contentType != MV_WS_CT_LIVE. This covers both the time and GOP variants without listing them. The alternative is a separate loader for recordings, but it would duplicate the size and bitrate handling here. So the new parameter goes onto MvHLSLoadContentBitrates. Its declaration, its implementation and any other callers need updating; a default value might keep the other callers compiling, but each should be checked. A test should pin down three cases. A recorded play of a channel no longer received still gets the recorded bitrates. A live play still gets the current ones. The MV_WS_META_STREAMS cap still applies.